Tavolix currently has no way to ask the user to pick a colour, and the channel windows need one so users can choose the colour each channel is drawn in. Untitled information boxes should stay without a title on X11 instead of picking up a name. Error boxes should keep showing "Tavolix" as their title, and that should no longer depend on the application display name.

Today the dialog seam offers information and error boxes and open/save file dialogs, and that is all. ShowError titles its box with QApplication::applicationDisplayName(), which main sets to "Tavolix". The one-instance check uses the same name. A set display name is probably also what makes window managers add a title suffix, so I drop that setting. Instead, a single ApplicationTitle() in the header now feeds both the error box and the instance check. ShowInformation passes an empty title. On X11 an empty title probably still gets filled in by the window manager, so ShowBox calls KeepTitleEmpty on the box whenever the title is empty. That helper comes from an X11 header whose implementation I still need to check.

For colours I add ChooseColor to the seam and return std::optional<QColor>. In the Qt implementation, QColorDialog::getColor returns an invalid colour on cancel, and I map that to an empty optional so callers never have to test isValid. TStderrDialogs always returns none, because there is no user to ask. The test double takes a scripted NextColor. Tests should pin down that a cancel leaves the channel colour unchanged and that a chosen colour is applied.